The printed working sheet only carries the chance label. It should also say which rule produced that verdict and how far the score sits from last year's lowest. The PDF is generated from page 4's own figures rather than through the shortlist path, so it needs the same verdict text too.

Right now SheetFromEvaluation copies each year's range and the chance label into the sheet as the last thing it does before returning. The PDF save in the main window builds its sheet piece by piece and never calls that function. As a result, the verdict part is only filled in for shortlist sheets. I'll move the year ranges and the chance into their own function that takes a sheet and an evaluation. SheetFromEvaluation will call it. SavePdf can then build a FacultyRecord from page 4's figures, evaluate it, and call the same function. That avoids keeping a second copy of the same formatting in SavePdf.

Because SavePdf runs this on a sheet it has already partly filled, the function has to clear years before pushing, or a sheet could end up holding the years twice. I'll add two new fields. chanceRule comes from ChanceRuleText, using the evaluation's lastYear year and falling back to sheet.lastYear when the evaluation has none. margin comes from MarginText, which gives empty text when there is no margin. Tests should check a negative margin rendered as "below", the empty case, and the Below rule wording.